The Tools menu's Device Updater entry (Ctrl+U) does nothing in the main window, and the device tree's "Update" command has no way to open the updater. Both should open the same device updater dialog. From the menu it should be modal, parented to the main window, and gone once closed, so users can update firmware from either place.

The main window already has `on_actionX_triggered` slots for its menu actions. About and the GPS wizard create dialogs on the heap that delete themselves, but nothing handles the Device Updater action, so it fires into nothing. I'll add `on_actionDevice_Updater_triggered`, declare it next to the wizard slot, and let auto-connection wire it by name. For this one a stack-allocated `DialogUpdater dialog(this)` plus `exec()` fits better than the self-deleting pattern. It blocks until the user closes it, it is modal, its parent is the window, and it is destroyed when the slot returns, so no orphan child stays behind.

The device tree probably shouldn't depend on `DialogUpdater` directly. Right after creating the `WidgetManager`, I'll give `WidgetDeviceTree::setUpdaterFactory` a lambda that builds the dialog for a given parent. The tree then opens the same dialog without a hard link to it. A test should trigger the action, check the Ctrl+U shortcut, confirm from a queued callback that the dialog is the active modal widget with the window as its parent, reject it, and then verify that no `DialogUpdater` child remains.